Two DFU test fixtures each carry their own identical copy of the logic that connects a DFUDevice to the simulated Vireo Pilota Q7, in normal or DFU mode. Any fix to how a test finds the device has to be made twice. The tests should share one definition of that connect step.

Today each fixture has its own `connect` that does the same thing. It starts from `USBDeviceDB::VireoPilotaQ7DFU` and, for `fw::Mode::Dfu`, swaps the product id via `dfuProductIdOf`. It then runs a `USBDeviceFactory` scan whose callback calls `dfu.connect(handle)`, and finally deinits the factory. The code is duplicated word for word. One fixture's version is a static member, and the other's is an instance member that defaults the mode to Dfu. A shared test-only header, used by both, is the simplest way to keep them in step. I'm not using a shared base fixture because the two fixtures differ: one holds a `VirtualClock` and an image buffer.

I'll keep each fixture's `connect` as a one-line wrapper. That way the call sites, the static-versus-instance form and the default argument stay as they are. The helper should take the mode explicitly so the scan logic stays identical. Nothing about behaviour should change. The existing tests in both files are the check that the device is still found in both modes.